The web page cannot reach the climate and biome settings that glenvar-cli already has: latitudes, lapse rate, wind direction, and colouring pictures by biome. A user on the page only ever gets height-coloured maps and has no way to see the map's biomes. The page should offer these four settings with the same meanings and the same refusals as the command line. A long wind name should mean what it means to glenvar-cli. When biomes are shown, the page should have a legend listing each biome's names and colour, and how many land cells each biome covers.

Today SetStages reads the smoothing, erosion, thermal and river values and the edge text from the page's settings object, each under its row's link key. It refuses with the row's command-line words if a value is out of range, then fills WebStages. WebStages holds only landform, shade, riverThreshold and edge. The climate rows (Latitudes, LapseRate, WindFrom, Colours) have an empty link, so the page builds no field for them and nothing carries them into the recipe. WebMap::Settings copies stages into settings.recipe, but only shade and edge among the options.

I don't want to parse the climate rows by hand here. The cleanest route is through the row machinery glenvar-cli already uses. For each of the four rows I read s[link]: as a double when the row type is Number (the lapse rate), and as a string otherwise, since latitudes are a Span and the wind and colours are Choices. I run it through CheckStageNumber or ReadStageText. On a StageRefusal I return CommandLineWords. Otherwise I call SetStageValue into a scratch RecipeOptions. That gives "north" the same meaning as "N" for free, and it makes the refusal text match the CLI's. Writing a separate parser for the wind names would drift. After that I copy climate.climate and climate.biomeColours into WebStages. The climate read happens after the edge read and before any stage is assigned, so a refused climate value leaves the stages unchanged, just as an out-of-range number does.

Elsewhere, the rows get link keys and Japanese and English labels, plus a gloss and a step of 0.1 for the lapse rate. WebStages gains climate and biomeColours, and Settings passes both into the recipe. The page-field test has to loosen its Choice check from exactly one '|' to at least one, because WindFrom has more choices. Span rows need a check that their fallback reads without refusal. That test should also pin the rule that each default lies on its step.

For the legend I expose biomeTable, which builds an array of {key, english, japanese, colour} from BiomeTable(). The colour is formatted as "#rrggbb" by taking six nibbles of rgb from shift 20 down to 0. I use a small digit table rather than a stream formatter, so the zero padding comes out right for dark colours. The rgb value probably holds exactly 24 bits, which is worth confirming against Biomes.h. I also expose biomeCells, which returns WebMap::BiomeCells through Held. That returns an empty vector when biomes aren't shown or the grid has no size, so a height view never forces the climate to be computed. The counts convert from uint64 to double for the JS side, which is exact for any realistic cell count.

Tests should pin these points. A bad latitude or lapse rate is refused with the CLI's words, and the stages are left untouched. A long wind name is accepted. Every biome colour string is seven characters. The cell counts are empty in height mode.